Race outcomes are being read from results as if every race had run normally. If a race is not marked as held, it is still treated as having a result. If a payout is flagged as a special payout, it is still counted as an ordinary dividend. If a boat started late, no refund is flagged. These cases need to be excluded or marked as refunds so that hit rates, payouts and pool estimates are not skewed by irregular races.

ReadOutcome returns an empty Outcome before walking the boats only when result.Exists is false. Any race present in the results file is then processed: the boats are walked, course and finishing holders are filled in, and Refund is set only for StartFlying or a Tyakujyun starting with F, L or K. Three situations slip through. A race whose Status is something other than RaceStatus::Held still gets holders and payouts read. A boat with StartLate set does not mark the race as a refund. And PayoutOf returns the single listed combination's amount even when that payout is a Tokubarai (special payout), which is not a normal pool dividend.

The smallest fix is to add each condition at the place the code already uses for that decision. ReadOutcome should bail out early when Status is not Held, alongside the Exists check. StartLate should join the existing refund condition. PayoutOf should return 0 for a Tokubarai entry, alongside the existing "not exactly one combination" dead-heat guard. That way the callers keep treating 0 as "no usable payout", and PoolChance already maps 0 to no chance. I could instead filter these races at a higher level, but the guards belong where the result is interpreted. I should probably check that the Status, StartLate and Tokubarai fields are filled in by the result parser, since these guards only work if they are.

Tests should cover four cases: a non-held race yields a default Outcome; a late starter sets Refund; a Tokubarai single payout gives 0; and a normal held race with an ordinary payout is unchanged.